Marking a folder QA-complete and cleaning a folder of OVL, BAK and TG4 files only report true or false today. So a caller cannot tell a folder that could not be listed apart from a folder where some files could not be written or locked. Both operations should report a status value in line with the rest of the records code, so that callers and the UI can react to the kind of failure.

markQaComplete creates the marker when no spelling of it exists, then walks the folder and makes every "OPTI*" and "*.HOL" entry read-only. It returns false both when opendir fails and when the marker or any chmod fails, and the loop keeps going after a failure. cleanupFolder runs DeleteMatchingFiles for each of the three patterns. It counts only a result of 1 as success, still tries the remaining patterns after a failure, and always shows the four progress texts. Neighbouring code such as readIndexFresh and writeSlot is moving to Status and Result. I want these two to follow, so the header needs the status include and new return types.

The mapping I'll use: a folder that cannot be opened becomes ReadFailed, and a marker or read-only failure becomes WriteFailed. In cleanupFolder I can't tell from DeleteMatchingFiles alone whether the folder is missing or a delete failed. It only gives its own 1/0, so any failure becomes WriteFailed, and I'll leave a short note saying the check relies on that 1/0. I'm not adding a separate existence check, because it would change behaviour, and the progress texts should still all appear. The header comments must say that the other files or patterns are still processed after a failure. Every caller that treated the result as a bool still needs a look. The tests should pin down Ok for the normal runs, ReadFailed from markQaComplete on a missing folder, and WriteFailed from cleanupFolder on a missing folder while still emitting all four texts.